On the frame setup page, a camera's rate slider gives no sign of the highest rate the boards can still take for that camera. A refused rate is quietly put back with no explanation. Each slider should show its current limit beside it, and screen readers should announce that limit too.

The grid model's Cell holds text, a type, a range and a text limit, but nothing for a short extra text. A slider cell offers no accessible text apart from its value, and the delegate gives the whole cell to the slider. I want a note field on Cell with a SetNote setter in the model. It should be exposed through a new NoteRole so the delegate can read it, and appended after the value in AccessibleTextRole. A separate column would work too, but that means changing the page layout. A note that belongs to the cell is cheaper and can be reused for units.

The note takes at most half of the cell, so the slider stays usable. The delegate therefore needs NoteRect and ContentRect. The slider's value mapping and the view's press test must both use ContentRect, so that a press on the note does not move the slider. The focus frame should still cover the whole cell. When the note is empty, the cell keeps its full width. A test should check the note text for each camera and the message that explains a refused rate.